When the launcher is started with a relative file name, it passes that name on unchanged. The IDE starts in the launcher's own directory, so it opens the wrong file or none at all. A relative argument should reach the IDE as the file the user meant, taken from the current directory. A full path must still be kept exactly as given, so that its history entry still matches.

Today FormShow hands the single argument to LaunchFile exactly as delivered, and the comment there even promises no expansion or normalisation. StartIde runs the IDE with the launcher's directory as its working directory. So a name like "Project1.dpr" typed in a shell is resolved against the wrong place. The fix belongs at the point of entry. I'll resolve the argument through a new system call, AbsolutePath, before LaunchFile sees it. Doing it at the interface keeps platform rules out of the form.

On POSIX, a path starting with '/' is returned untouched, and a relative one is joined to getcwd with leading "./" dropped. I won't use realpath, because it would rewrite full paths and break history matching. On Windows, GetFullPathNameA covers "\dir" and "C:f", which depend on the current drive. An empty argument stays empty. If the current directory can't be read, the POSIX version throws FileError. The test harness and the Win32 tests need updating, and the tests should pin down that full paths (including UNC and "c:/x//") come back byte for byte.